The network fuzz harness keeps a pointer to the handle's table record, which it takes once before waiting for the peer's close. When the library's message pump closes a connection in error, that record may no longer be current, so the loop and its final check can read a stale or freed record. The wait should judge the connection's state from its current record at every check.

Today the harness calls NetWorkHandleTable.Find(handle) once and keeps the pointer. It then loops up to 200000 times while record->connected is true and record->error is false, and finally checks the same pointer with FUZZ_CHECK. But ProcessWindowMessages can close a connection that has hit an error. After that the record we hold may be invalid or reclaimed, so the loop condition and the check probably read stale memory. The record also has a valid flag, and the current code never looks at it.

I'll wrap the test in a small lambda, open, that looks the handle up again on every call. It treats the connection as open only if the record exists and is valid, connected and not in error. Both the loop condition and the final FUZZ_CHECK use this one definition, so they can't drift apart. I could refresh the pointer inside the loop body instead, but then the check after the loop would need the same refresh, and it is easy to miss. A test should reach the path where the pump tears down an errored connection partway through the wait, and the harness should end cleanly with no stale read.